Re-indenting VBScript is slower than it should be on files with long lines. Each line is scanned one character at a time to find the spots that matter: a string quote, a statement-separating colon, an apostrophe comment, or a possible Rem. Most characters in a line are names, blanks and operators that never stop the scan, so nearly all of that work finds nothing. I want that scan to be faster. Indentation results must stay exactly the same for every line, and builds on compilers or CPUs without vector support must still work.

In `clsIndentVBScript::indentLine`, the loop over a line's characters skips forward with a scalar `while` until `stopsLineScan` is true. That function is a lookup into a 128-entry table for ASCII characters. When the scan stops on a quote, a second scalar loop walks to the closing quote or to the end of the line. Colons, apostrophes and a possible Rem are then handled by the code after the stop. Both loops test one UTF-16 unit per step, and that is where the time goes on long lines.

I'll move each skip into its own small inline function that returns the index of the next stop, or `n` if there is none. Under `__SSE2__`, each function loads eight `char16_t` at a time with an unaligned load and compares them 16 bits wide. The line scan checks for `"`, `:` and `'`, and it catches both `r` and `R` with one compare, by ORing 0x20 into each unit before comparing with `r`. The only units that match after that OR are 0x52 and 0x72. I still need to check that these four stop characters are exactly what the `kStops` table marks; if the table lists anything else, the vector path would skip over it. `_mm_movemask_epi8` sets two bits for each matching unit, so `__builtin_ctz(mask) / 2` gives the first matching lane. The fewer than eight units left at the end go through the existing scalar loop, which is also the whole path when SSE2 is not available.

I prefer this to widening the table or unrolling the loops by hand, because plain compares handle eight units in a few instructions and the table stays in use for the tail. `__builtin_ctz` is specific to GCC and Clang. That is probably acceptable, but I should confirm that no compiler we support defines `__SSE2__` without also providing it. Characters at or above 128 never compare equal in the vector path, which matches the `c < 128` guard.

The risks are off-by-one mistakes at the eight-unit block boundary and in the tail. A test should build lines whose leading name has every length from 1 to 24, with padding so stops fall on each side of the boundary. It should then check the block-opening result for each case: a colon followed by Do, the same inside a string, after a closing quote, after an apostrophe, and after Rem or rem. It should also cover Remark and fRem, which do not begin a comment.